Other code needs to know whether input has been read since the recording's last start snapshot, or whether there is no snapshot yet. That is, whether the recording no longer ends with a start snapshot. Today the only place this is known is inside the check for whether a start snapshot can be taken, so callers have no way to ask it on its own.

Right now Recording::TakesStartSnapshot does everything in one place. It returns false when not recording or when snapshots_ has reached kMaxBookmarks. It counts the blocks the snapshot would need: one more, or two when buffered events (eventIndex_ > 0 with openBlock_ == 0) must first become an event block. It checks that count against kMaxBlocks. Finally it requires eventIndex_ > 0, an empty blocks_, or a last block that is an event block. That last condition really means the recording no longer ends with a start snapshot. Other callers want it too, and copying the expression would let the copies drift apart.

I'll move that condition into a public const HasInputSinceStartSnapshot, declared in the header next to HoldsMostBookmarks with a comment. TakesStartSnapshot will call it, and will call HoldsMostBookmarks in place of its own size comparison, so its result stays the same. I'll also drop the duplicated comment there. Tests should cover an empty recording, events still only in the buffer, a recording whose last block is an event block, and one that ends right after a snapshot block. The callers that need the new query still need a look.